When the sweep plot cannot be written, for example because the SVG path points into a folder that does not exist or is read-only, zoma-sim still reports success. The whole SVG drawing is dumped onto the terminal instead, mixed in with the results. Separately, any gnuplot failure is blamed on gnuplot not being installed, which misleads when gnuplot is present but fails for another reason. The plot step should fail visibly with a non-zero result and an accurate message whenever the SVG does not end up at the requested path. The install hint should appear only when gnuplot cannot be run at all.

Today PlotSweep writes the sweep data into a mkstemp file under /tmp with a raw write, then opens gnuplot through popen and feeds it a script from PlotScript. That script names svgPath as the output. Any non-zero pclose status is reported as "could not draw … (is gnuplot-nox installed?)", and a zero status counts as success.

That last assumption is the bug. When gnuplot cannot open the output file it names, it does not fail through its exit status. It sends the drawing to its standard output and exits normally. Because popen leaves gnuplot's stdout on ours, the SVG text lands in the terminal, or in whatever our output is redirected to, and PlotSweep returns true. Checking the status more carefully cannot catch this, because the status carries no signal.

My fix is to never let gnuplot write the user's path. A second scratch file in /tmp will receive the drawing, which gnuplot can always write. I run it as "exec gnuplot >/dev/null" so any stray output is discarded rather than printed. Once gnuplot ends, I read the scratch drawing back. An empty result or a non-zero status means gnuplot failed. Otherwise I copy the text to svgPath with WriteOutputFile, the helper WriteCsv now uses too. It probably reports its own "cannot write" error with the reason, so the real destination failure gets a proper message. Since two scratch files are now needed, I'll wrap mkstemp, close and unlink in a small RAII class. The early returns then cannot leak a file, and the manual unlink goes away. The data file also goes through WriteOutputFile, replacing the short-write check.

The "exec" also lets me separate the two failures. With exec the shell becomes gnuplot, so the status is gnuplot's own, and the shell's 127 for a command it cannot find is the one case that earns the gnuplot-nox hint. Every other non-zero status gets the plain "could not draw" message. If popen itself fails, status stays -1. WIFEXITED(-1) is false on the usual encoding, so that case falls through to the general failure, which is acceptable. A non-zero exit that still produced some drawing is treated as failure, because I don't want to copy a half-written SVG.

A few details need care. The template "/tmp/zoma-sim-plot-XXXXXX" fits in a 32-byte buffer, and mkstemp needs a writable array, so the path is kept as a char array member. Copying the class must be forbidden so the destructor unlinks each file exactly once. If either scratch file cannot be made, its constructor prints strerror (so two lines if both fail), and I bail out before starting gnuplot. Reading back uses plain fread into a string; an unreadable file simply yields empty text, which becomes the draw failure.

Tests should pin down three cases. With svgPath in a missing directory, PlotSweep returns false, prints a write error, and puts nothing SVG-like on stdout. With gnuplot absent from PATH, it prints the install hint. The normal path still produces the same SVG at svgPath and leaves no zoma-sim-plot files behind in /tmp.